Memory-DC drawing in the VCL-style Win32 wrappers is done by hand. TImage::PaintOn and TBitBtn::DrawButton call CreateCompatibleDC, select the bitmap, blit, restore and delete. That cleanup is easy to forget or to skip on an early return. The header that already wraps other DC kinds should also cover compatible DCs, so these paint paths clean up automatically, like the rest of the drawing code.

The GDI header already has scoped wrappers for DCs, and the other files use them as TClientDC, TPaintDC, TSelection, TBrush and TFontHandle. A DC from CreateCompatibleDC, used only to blit a bitmap from, has no wrapper, so TImage::PaintOn and TBitBtn::DrawButton still pair CreateCompatibleDC with DeleteDC and SelectObject with a restore by hand. I will add a small non-copyable class next to the existing DC classes. Its constructor takes the DC to imitate, its destructor calls DeleteDC only if creation succeeded, and Get() returns the handle. I am not reusing TMemoryDC because it owns an off-screen picture of a size and copies it out in one block. Here the bitmap already exists and only needs a source DC.

Order matters. The TSelection on the memory DC must be declared after the compatible DC so that it is destroyed first. That way the old bitmap goes back in before DeleteDC runs. A test should check that painting a TImage or a glyphed TBitBtn repeatedly leaks no GDI objects.